When the "Měření" measurement panel is switched on, it always opens at the same fixed size, just to the right of the main window. When the main window is wide or nearly fills the screen, the panel lands partly or wholly off the screen. Even when it is visible, the fixed size can cut off the last column ("Střída") or some rows, so the user has to scroll. The panel should open fully on the screen, beside the window where there is room. It should be large enough to show every column and every row without scroll bars.

Today `BuildControls` gives `MeasurePanel` a fixed size of 720×320. `Measure1Click` moves the panel to the main window's `frameGeometry().topRight()` plus 4 pixels and shows it. It then resets `m_measuredSpan` and calls `RefreshMeasurePanel`, which only fills the table because the panel is already visible. Nothing looks at the screen, so a window that spans the screen pushes the panel past the right edge. The fixed size has nothing to do with how wide the columns actually are, so a horizontal scroll bar can appear.

To size the panel to its contents, the table has to be filled before it is shown. `RefreshMeasurePanel` returns early when the panel is hidden, and that guard is right for the normal refresh path. So I split the measuring into a private `FillMeasurePanel` that works whether or not the panel is shown, and keep the visibility check in `RefreshMeasurePanel`. On switching on, the order becomes: reset the span, fill, place, then show. From the filled table I can add up the height: the sum of `rowHeight` over all rows, the horizontal header's size hint, twice the table's `frameWidth`, the layout margins, two spacings, and the span and hover labels. For each label I use its size hint but never less than one font line, because they may still be empty. The width is the larger of the header's `length()` plus the frame and `MeasureSpan`'s hint, plus the margins. I add a few spare pixels, because a table exactly the size of its contents can still show a scroll bar. Before the first show the panel's own window frame is not known, so I assume it matches the main window's decoration. I probably get that from `Decoration()`, but I should check it gives the outer-minus-inner size.

For placement I take the available geometry of the screen under the window's centre. If there is no screen there, I fall back to the primary screen, and to an empty rectangle if there is none at all. I then ask `PlaceBeside` for an outer rectangle of the wanted size. It still needs a look that this helper tries either side of the window and clamps into the area when neither side has room. I resize to the result minus the decoration and move to its top-left. The fixed 720×320 resize in `BuildControls` goes away. `PlaceMeasurePanel` is declared public in the header and `FillMeasurePanel` private.

A test should cover the hard case. The window sits at the top-left of the available area and is only a few pixels narrower than it, so neither side has room. When `Measure1` is triggered, the panel's frame must lie inside the available area. The header's length must fit in the viewport width, and neither scroll bar may be visible.